There are two near-identical ways to decide access against a configuration the request already holds. One returns the answer by value and the other places it in a new owned answer that the caller keeps. Only the kept form is used by the request path, so the two overlap. The wanted outcome is a single held-configuration decision that builds its answer where the caller keeps it, with the member use still as the default. The tests should exercise that single form.

Today decide_access_held returns an access_answer by value, and decide_access_kept does the same work through decide_on into a std::unique_ptr<access_answer>. http_get_request::target_access uses the kept form and stores it in access_, because the request keeps its answer until it is answered. The by-value form seems to exist only for callers like this test. I am folding the two into one. decide_access_held will take on the unique_ptr return and keep access_use::member as its default argument. The name decide_access_kept goes away, and target_access calls decide_access_held instead. I keep "held" rather than "kept" because the header comment already frames it as the configuration a request holds for its whole run. I also considered keeping the value form and building the request's pointer from it. I rejected that because it copies the answer, and the header says the answer should be made where the caller keeps it.

The test a_held_configuration_is_decided_alike_without_a_count then dereferences through the pointer: held->status, held->config, held->auth.user_name, held->auth_applies and held->challenge. The test should still pin down three things. The held answer matches the counted one in status, user name, auth_applies and the WWW-Authenticate challenge. Its config stays empty. The configuration's count stays at 1 until the counted answer takes its own count and raises it to 2.